Each overview benchmark reaches the local Dovecot in the same way: straight on loopback, or through a delay proxy that adds a one-way delay to simulate a distant server. Today this choice is copied by hand into every timing function, and the session benchmark is about to need it again for new comparisons. The copies can drift apart, for example in when the proxy is used or how long it lives. I want one shared definition of how a benchmark reaches its server, so that every measured client goes through exactly the same path.

In this file, OverviewThrough, MinimalThrough and PoplibThrough each set up the route themselves. Each declares an empty unique_ptr to a TDelayProxy and starts from server.Port(). When oneWayMs is above 0, it builds a proxy with that many milliseconds and switches to the proxy's port. That is the same six lines three times. The session benchmark has its own version: its MinimalThrough always builds a TDelayProxy, and the mpop comparison I'm adding there needs the route too. Repeating the block again is how the copies would start to differ.

I'll add a small class, TBenchRoute, to the shared benchmark helpers header. That header already holds ParseCount and TimeProcess, so it's where both programs look. It will then include DelayProxy.h and DovecotServer.h. The class owns the optional proxy, and Port() returns the proxy's port or the server's. A free function that returns only a port won't work, because the proxy has to stay alive while the client runs. Tying the proxy's lifetime to a local object keeps that rule explicit. Each caller holds a const route for the whole timed run, for the Python poplib child process as well as the in-process clients. The helpers header comment should say that the Qt-dependent event loop probe still lives in its own header, so this one stays free of Qt.

One edge case to keep: a oneWayMs of 0 or less must go straight to loopback with no proxy, as the current code does. The session benchmark's MinimalThrough changes on purpose: with oneWayMs at 0 it will now connect straight to the server instead of through a zero-delay proxy. A check should confirm that route.Port() equals server.Port() without a delay, that it differs with one, and that each benchmark still empties or reads the whole mailbox through either path.